The portal client still reads its settings through the old free-text settings reader, looking up the portal address by its raw key. Everything else that builds the electronic-invoicing configuration has moved to the typed settings layer, and the invoicing configuration reader now only accepts that layer. The portal code has to follow. It should read the same values, namely the service address (trimmed), wait time, certificate, folder and catalogue, from the typed layer, so that defaults and range checks are applied in one place. The portal then stays consistent with the rest of the invoicing setup.

Today `Portal::configuracion` takes a `const Varios&`. It calls `ConfiguracionFel::leer(varios, QString())` to get the common invoicing fields and then overwrites `direccionServicio` with the trimmed value of the raw key "GURLPORTAL". Its callers reach it in two ways. `cliente()`, `CreaPortal` and `ActualizaPortal` use `global_.varios()`. `CalentarPortal` builds a temporary `Varios(conexion)`. Since `ConfiguracionFel::leer` now takes an `Ajustes&`, the portal can no longer pass it a `Varios`.

I'll switch the signature to `Ajustes&` and read the address through the typed key `Ajuste::DireccionPortal` instead of the string literal. The `.trimmed()` stays so the value the address check sees doesn't change. I'll include `ajustes/Ajustes.h` in place of `Varios.h`. Like `leer`, I'll open `ajustes.operacion()` at the top of the function and keep it alive for the whole read. That probably groups the reads that follow into one unit, and then the nested one inside `leer` joins it. I still need to confirm that nesting is allowed. The reference has to be non-const because `operacion()` and the reads are not const on `Ajustes`. I could keep a const overload that copies, but every caller already has a mutable object at hand, so that isn't worth it.

The non-const reference has a consequence. In `CalentarPortal` a temporary can no longer bind to it, so I'll construct a named `Ajustes ajustes(conexion)` first and pass that. The min against `segundos` stays as it is. The other callers just change `global_.varios()` to `global_.ajustes()`. An empty portal address still goes through `DireccionPortalSegura`, which returns early as before. I should also check whether any other caller of `Portal::configuracion` passes a `Varios`.

Tests should pin down four things. The portal address comes from its own setting, trimmed, not from the invoicing address. The other fields still match what `ConfiguracionFel::leer` produces, including the wait now taken from `Ajuste::EsperaFel`. `CalentarPortal` never uses a wait longer than the `segundos` it is given. `CreaPortal` and `ActualizaPortal` return an empty response when the address check fails.